The bookmarks code has its own routine for reading a whole file with a size cap. It opens, checks, reads and closes the descriptor by hand, and every error path needs its own close. Other parts of the program want the same bounded, regular-file-only read. There should be one shared implementation that everything calls, and the bookmarks importer should keep the error messages it reports today.

Today the bookmarks `ReadWholeFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It rejects anything that is not a regular file and refuses files whose stat size exceeds `maxBytes`. It then reads in 64 KiB chunks, retrying on EINTR, and fails again if the text grows past `maxBytes` while reading, since the file can grow during the read. Each failure after the open calls `::close` by hand before throwing `EBookmarkError` with the path and a reason. That is four separate close sites, easy to get wrong, and the logic belongs in the platform layer, not in bookmarks.

I am moving the body into `corvaline::ReadWholeFile` in the platform file-system code. It returns a bool and fills `text` and `error`, so the platform layer stays free of bookmark exceptions. It uses `TFileHandle` to close the descriptor whichever way it returns. The bookmarks wrapper shrinks to a call that throws `EBookmarkError(path + ": " + error)`. The reason strings stay the same: "cannot open: …", "not a regular file", "too large (N bytes)", "too large" and "read error: …". So the existing messages are unchanged, as long as the header declares the function. One small difference is that the shared version clears `text` first and reads errno directly in the read-error path. Tests should cover a missing file, a directory, a file over the limit, one exactly at the limit, and an empty file, and check each thrown message.